The sound package reader trusts the offset table inside a package too much. When a file is damaged or built to mislead, with a sound count larger than the table, entries that go backwards, a first entry before the header or past the end, a last entry one byte past the file, or a file cut off inside the table, the reader should never reach beyond the file's bytes. Such packages should be reported as corrupt, and asking for any sound from them should return nothing. Asking an intact package for an out-of-range sound, negative or equal to the count, should also return nothing.

Inspect and Read both take a package's bytes and depend on its table. For a version 34 comment package with four sounds, that table is entries 0 through 4 stored as little-endian 32-bit values at bytes 7 to 26, and each sound runs from one entry to the next. I still need to check exactly how the reader uses these values. My guess is that it takes the count and the offsets on trust and only checks them against each other, not against the file's real size. If so, a patched count or offset makes it read past the end of the buffer, or build a slice with a negative length.

The fix belongs in the reader. Inspect should return PackageStatus::Corrupt whenever the table cannot describe this file. That covers a table that does not fit in the bytes present, a first entry that points into the header, entries that decrease, and a final entry beyond the file size. The last check must be a strict comparison, since an end exactly at the size is valid and one past it is not. Read should apply the same checks, or call the same validation, so it returns an empty array rather than partial data. Checking only in Inspect would not be enough, because the tests call Read directly on the hostile bytes. Offsets such as 0xFFFFFFF0 and 0xFFFFFFFF have to be compared in unsigned or 64-bit arithmetic, because adding to them or narrowing them to int could wrap around and slip past a size check.

Count zero needs care. If the count byte of a four-sound file is zeroed, the file is Corrupt, because its table and data no longer agree with the count. A package that was really built with count 0 is different: it should still pass Inspect as Intact, and Read of index 0 should return empty. So the check must not simply reject every zero count. Index bounds are separate from integrity. An intact package asked for -1 or for index 4 (equal to the count) stays Intact and returns nothing.

On the test side, I want a parameterised suite so that each way the table can lie is one named row. Each row holds a mutation applied to a freshly built four-sound package, plus the index to request and the expected status. Every row checks both that Inspect gives the expected status and that Read comes back empty. A small helper writes one table entry in little-endian order, and the mutations are stored as std::function, so the file needs the functional header. Sounds are built with Distinct so that any wrongly sliced data would be obvious.

The rows should cover: a count far larger than the table, requesting index 3000; a zeroed count; a decreasing entry; a sound longer than the file; a sound ending one byte past the file; a negative index; an index equal to the count; a file cut off at 12 bytes; and a first entry before the header or at the maximum value. A separate test should confirm that a genuine zero-count package is Intact and holds nothing.